The round colour buttons give no sign of keyboard focus. Someone moving through the card with Tab cannot tell which button a Space or Enter will press. Each round button should show a visible ring while it has focus, and only then. The ring must stay visible on whatever face colour the user picked.

Today paintEvent draws the raised or pressed face image and then the caption. Nothing in it looks at focus, so a focused TdxfColorButton looks exactly like an unfocused one. The usual style focus rectangle does not suit an elliptical, user-coloured face. Any single pen colour also fails on some face, for example white on white or black on navy. So I check hasFocus() after the caption and draw a ring slightly inside the ellipse's edge. It is a solid white 1-pixel ellipse with a black 2-on-2 dash over it, so at least half the pixels contrast strongly with any face. Antialiasing is off so the dots stay crisp.

I make the ring's rectangle public as focusFrame(), because a test needs to know where the ring may legitimately change pixels. That test grabs the button with and without focus over several faces: white, black, pale yellow, navy, grey and pale green. It checks that every changed pixel lies inside focusFrame(), and that more than 60 pixels differ in grey level by over 90. A second test walks the whole card with Tab. It checks that the order follows the fields and then the commands, and that a button's image differs while focused and comes back unchanged once focus leaves.